On Linux, a file or folder name may contain `?` or `*`, and Windows cannot hold such a name. Today Bundra lists such a file, prints "Adding a...", "Adding b?..." and only then fails with "I/O error 123." when it tries to open it. It has already done work on every earlier file for a run that can only fail.

Such names should be refused while the tree is scanned, the same way a backslash already is. Nothing should be written, the earlier archive should be left alone, and the run should exit with code 1. The message should read "Error: Wildcard in a file or folder name: <name>", giving the path with backslashes.

Right now a name like `b?` passes the scan, and the failure only shows up at the opening of the source. The existing `WhileCopyingLeavingTheEarlierArchiveAndNoTemporary` case depends on exactly this: it expects "Adding a...\r\nAdding b?...\r\n" and "I/O error 123.". The run does end with the earlier archive intact, but only after copying `a`. The scan already refuses a backslash in a name before anything is written, so the same should happen for `?` and `*`. These names are legal on the Linux side and impossible on the Windows side, so the outcome is known before any copying starts.

I will put the wildcard check where the backslash check already is, in the scan. The other option would be to keep the late failure and only improve its message. That would still copy every earlier file for nothing, and it would leave two different ways of handling names the archive cannot hold. The background changes point the same way. An unlistable folder now also stops the run before "Adding" and leaves the earlier archive, so problems found during the scan uniformly mean nothing is written.

For edge cases, the wildcard can be in the file name (`b?`, `c*.txt`) or in a folder name (`q?/f`, `sub/x*y/f`). When it is in a folder, the message should name the folder, not the file inside it, so `q?` and `sub\x*y`. That means the check has to look at each folder name as the folder is met, and the path in the message uses backslashes, as Windows-facing output does everywhere else. Every case also writes a plain `a` first, so the test proves that an earlier, valid file does not lead to a partial archive. Under Wine, Linux names containing these characters appear as other characters, so the test skips when the target is Windows.

Removing the late failure breaks `NamesTheProgramAndAStableAddressPerFailureSite`, which used the file `a?` to reach the opening site and compare its address against the creating site. I need another way to make a source fail to open. My plan is to limit the process's open files, with `openFiles = 4`, so that no descriptor is left for the source. The expected output is then "Adding A.TXT..." followed by "Too many open files.". That probably needs the run helper to accept options, if it does not already. Wine cannot start under such a limit, so this part only runs on a non-Windows target. I will rename the tree file to `A.TXT` so the name is plain on both targets.

The report test gains another useful check: an archive argument of `x?` fails at the creating site with "I/O error 123.". Its address should equal that of `sub\x` with "Invalid filename.", which shows that the address marks the site and not the error. The renamed-program check then compares against the creating address instead of the old opening one. The opening address must still be stable across two runs and must differ from the creating address.

The tests should pin down four things:
- the exact message and exit code 1 for each of the four names;
- that the earlier archive stays alone;
- that no "Adding" line is printed;
- that the report addresses are the same per site and different between sites.